Several source and test files do not match the project's formatter output. Statements are wrapped at a shorter width than the configured column limit, or their argument lists are broken oddly. Reformat them so that a formatting check passes cleanly and later diffs show only real changes, with no behaviour altered.

In the coefficient bootstrap test, the expectNear lambda's parameter list is wrapped earlier than the formatter wants. It takes an optional ResampledInterval, a reference to a two-element double array, a label and an index. Running the formatter moves the label onto the first line and leaves only the index on the continuation line. It also drops the space in the array-reference declarator, so it reads as double(&limits)[2]. That spelling looks odd, but it is what the tool produces, and fighting it by hand would only bring the check back. The other files need the same treatment. JackknifeAccelerations has a declaration and a definition that must wrap the same way, BCaLimitsOf fits on one line, and the DrawCoefficients call and the TrialPlan initializer in runTrials and RunNestedModels get rewrapped.

This is whitespace only. The tolerance of 0.015, the assertion messages and every expected limit in the table stay exactly as they are. The edge cases that matter are tokens: I need to confirm that no parameter, argument or initializer order shifts, especially the nine members of the TrialPlan brace list. No new test is needed. The existing tests, including BootstrapIntervalsMatchBootInDistribution, should pass unchanged, and the formatter check should report nothing.